The folder-browser "name already taken" scenario is spelled out step by step in several tests, including the SettingsWindow Browse test and two FolderBrowser tests. The copies have drifted. The SettingsWindow copy never checks which folder the browser reopens on after the refusal. I want a single shared way to drive a refused create, and every test that uses it should check the refusal text, the caption and the reopened folder.

Today the second half of the SettingsWindow Browse test builds its own ModalDriver chain. It opens the folder dialog, sets the selection to data, clicks command1, types "Shots", closes the message into local text and caption strings, and then cancels the reopened dialog through a QPointer. The FolderBrowser tests repeat almost the same chain, but they also capture the reopened dialog's selectedPath. This test skips that step, so it never shows that the browser comes back on the right folder. That is the gap I want to close.

I'll move the sequence into a shared helper, createRefused, which fills a Refusal holding text, caption and reopenedOn. A boolean says whether to press OK or Cancel on the reopened dialog. An optional callback lets this test set the selection path to data before command1 is clicked, because here the window opens the browser itself rather than a pre-selected one. The helper probably belongs in the DialogSteps support so that both test files can use it.

The test should then check the existing message and caption text. It should check that reopenedOn equals data, that the driver finished, and that the save location is still data plus "/Shots/", so the cancel changed nothing.